The main window is hard to use from the keyboard and hard to read. None of the top-level menus (File, Tools, Configuration, Window, Help) has a mnemonic. Connect and the EEPROM save are reachable only from toolbar buttons, not from the File menu. Several toolbar buttons show internal names such as "ShowJog" or "ShowIOAssign" as their hover text instead of a plain description. The Connect button also gives no hint of whether clicking it will connect or disconnect. Keyboard and screen-reader users should be able to reach and understand all of these.

Right now CreateMenus adds "File", "Tools", "Configuration" and "Help" with no ampersand. The File menu holds only load, save and compare of parameters plus Quit. actConnect and actEEpromSave live only on the toolbar. Several actions come out of NewAction with captions that are really object names, "ShowJog", "ShowIOAssign" and "ShowAdvanced". The toolbar uses those captions as tooltips.

I'd rather not rename those captions. Other code or tests may rely on them, so I'm leaving the text alone and setting explicit tooltips right after the actions are created. In the File menu I'll follow the pattern already used under Tools and use MenuProxy with "&Connect" and "Save to &EEPROM". That gives each entry a mnemonic without touching the toolbar action's own text. I'll add the ampersands to the top-level menu titles. The Window menu is built separately, so I need to check that its title also carries one, since the test will expect "&Window".

The Connect tooltip should follow the connection state. tmrConnMonitorTimer already computes comm on each tick, so setting "Disconnect" or "Connect" there keeps the tooltip current with no extra signal. The price is up to one timer period of lag, which a test has to wait through.

The test should pin down the exact menu bar titles and that File contains both new entries. It should also check the four tooltips, and confirm that ShowJog's text is still "ShowJog". Finally it should check that the Connect tooltip reads "Disconnect" once online and "Connect" after triggering Connect goes offline, polling with a timeout for each. Separately, the scope-control tab order in the params form should follow its layout.